Building or loading a large disc-image node tree is slower than it should be. Most names are plain ASCII. Yet every name lookup, child index update, short-name index update and short-name generation runs the full Unicode case folding. Short-name generation also rebuilds its scratch buffers on every call. The tree should stay exactly as correct for non-ASCII names, matching names case-insensitively as it does today, while spending much less time on the common ASCII case. The aim is to make loading folders with many entries noticeably cheaper.

Today this file calls FoldCase wherever it needs a case-insensitive key. That covers the short-name prefix index in IndexShortName and UnindexShortName, and the family key and the probes into shortPrefix_ and shortExt_ inside MakeShortName. MakeShortName also declares two local vectors, starts and chars, and fills them by decoding each code point of the long name. Both are allocated afresh on every call. These paths run for every child of every folder during a load, so the general Unicode fold and the allocations add up.

The fix I want is a folding helper with a fast path. It scans the name, lowercases A–Z in place, and falls back to FoldCase as soon as it meets any byte at or above 0x80. That keeps the result identical to FoldCase for non-ASCII input. For ASCII input it is identical only if FoldCase lowercases just A–Z and leaves every other ASCII byte alone. I still need to confirm that against FoldCase itself before relying on it. The helper has to live next to the other tree helpers and be declared in the shared header, taking a string_view. Then the byName_ lookups in FindChild, IndexChild and UnindexChild can switch too. Consistency matters most here. Every key written into byName_, shortPrefix_, shortExt_ and familyHint_ must be built by the same function that later queries it. Otherwise an ASCII name indexed one way and looked up the other would silently miss. So I am replacing every FoldCase call in this file rather than only the hottest ones.

I considered caching the folded name on each node instead. That adds state that has to be kept in step with renames. A cheap fold is simpler and covers the query side too, such as FindChild on a user-supplied name.

For the scratch vectors I am making starts and chars thread_local and clearing them at the top of each call. That keeps their capacity across calls without changing the function's signature. Clearing is essential, because they are pushed into, not assigned. thread_local rather than static avoids sharing between threads. I checked that MakeShortName does not call itself: the code I am touching only reads the folder's maps, so it does not re-enter. Anything new it calls later would need the same check, since re-entry would clobber the shared buffers.

Tests should check three things. FoldName must equal FoldCase for pure ASCII mixed-case names, for names with multibyte UTF-8 characters, and for a name whose non-ASCII byte comes after some uppercase ASCII; the fallback restarts from the original view, so nothing is lost. FindChild must find a child regardless of the letter case of the query. MakeShortName must produce the same sequence of unique tilde names as before when called repeatedly on one folder, including long names with extensions and non-ASCII characters, across calls of differing lengths.